When a building cannot be calculated, the message box only says "Beräkningen kunde inte genomföras" and the ID of the member that failed: a construction, a door, or "Husgrund" for the foundation. The user then has to hunt through every layer and input of that member to find the bad value. The box should also say, on a line of its own, what is wrong, in the words and units of the input pages. Examples are "Skikt 2 (Mineralull 40): konduktiviteten är 0 W/(m·K)." and "Grundmurens djup under mark är 0 mm." Nothing should be stored when the calculation fails.

Today AsCalcStep runs each member's step after ClearMathFlags. It catches EMathError and EInputError and rethrows them as ECalcException(Name). The only thing that reaches the user is the member's name; the arithmetic fault is dropped. TBuilding::Compute wraps every door, every envelope and inner construction, and the foundation this way. So this is the single place where a cause can be attached, and every member is covered by changing it once.

Catching the exception is too late to learn which input was bad, because its what() describes arithmetic and not the page. I would rather have each member inspect its own inputs and say what it sees. AsCalcStep gains a third callable, Describe, which it calls only on failure. When that returns "", the fallback sentence "Något värde går inte att räkna med (…)" carries E.what(), so no failure goes without a cause. ECalcException gains a two-argument constructor that keeps Member and Cause apart and joins them with CR LF. That way the box shows the heading, the member and the cause, each on its own line.

For TLayeredComponent, DescribeFault checks for no layers first. It then goes layer by layer: conductivity, density and specific heat must be positive, and thickness must not be negative. The faults of one layer are joined with "och", and those of several layers with "; ". Only the first letter of the whole text is capitalised, to "Skikt". The case where no layer is at fault but every thickness is 0 gets its own sentence. Numbers use %g with a decimal comma, so 0.04 reads "0,04". Thickness is shown in mm, which means multiplying by 1000.

TDoor reports a negative U-value or area. When neither is negative, it reports a U·A product that goes beyond double's range. It computes that product the same way as the calculation does, in long double.

The foundation is two-layered. TGroundObject::DescribeFault first collects faults from its floors, walls and slabs, each prefixed by its page label ("Mellangolv", "Grundmur", "Markplatta") and ID, with the first letter of the construction's fault text lowercased. It then calls a virtual DescribeInputs for the kind's own inputs. Every kind divides by the perimeter and the ground conductivity, so DescribeGroundInputs checks both and names the soil type when there is one. TSlabHorizontal adds the insulation conductivity. TSlabVertical reports LambdaN through a virtual EdgeConductivityFault. On the page for the "LowDensityWall" kind that value is the wall's conductivity. The Finnish vertical kinds derive it from thickness choices, so for them the fault is that a choice has not been made. THeatedCellar reports depth z through DepthFault. TFinlandHeatedCellar1 overrides it because its depth is the sum of two page depths. The header needs these declarations, and IGround gets a default DescribeFault that returns "". I will have to check that P, Lambda, LambdaN, z, FSoilName and FKindKey are reachable as members in those classes.

Tests should pin the exact cause texts, not just the member. That covers a construction without layers, a zero conductivity, a zero density, and a negative specific heat together with a negative thickness in one layer, joined by "och". It also covers two faulty layers joined by "; ", a heated basement of depth zero, a ground of zero conductivity naming the soil, and the Finnish basement without wall depths. The failure tests must still show that the database dump and the calculated and modified flags are unchanged.